Before an update writes files, it cannot tell whether the target volume has room for them. It only finds out partway through, when a write fails. We want the platform layer to report how many bytes this user may still use on the volume holding a given path, even if that path does not exist yet. It should also report which volume that is, so two paths can be compared. This lets the update refuse early instead of leaving a half-written install.

On Linux, this file's path handling already turns a program path into a host path through ResolveProgramPath. ReadAttributes and WriteAttributes build on that, but nothing asks the filesystem for space. The declared contract takes a file or a folder, and a path that is not made yet counts from its nearest existing folder. So I resolve the path first, then call stat and drop one trailing component at a time until stat succeeds. I fall back to "/" once only the root is left, and give up if no slash remains. statvfs on that folder gives the space: f_bavail times f_frsize. f_bfree is the wrong field because the count must be what this user may use, not what root reserves. I widen both to uint64_t before multiplying so large volumes do not overflow.

For the volume identifier I reuse st_dev from the stat that ended the loop. Two paths on one mount then compare equal. The Windows side hashes the volume root name instead, so the value is only an identity and never a number to interpret. A null free_bytes or a null path returns false, and volume is optional. Tests should pin a missing nested path under an existing folder, two paths on the same volume giving equal ids, and a nonzero result for the temp folder.